Several value types that have no ordering (unset, logic, the function-like types and ops) each carry their own copy of the same switch listing which comparison operators they still answer. The copies can drift apart. We want that list defined once and shared, so every unordered type accepts exactly the same operators.

Today each unordered type's compare handler gets the same answer by hand. It first checks the other operand's type, then switches over COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND to compute a result, and every other operator falls to NOT_COMPARABLE. The list repeats in the unset, logic and function handlers, and the op handler has it with a nested block. If one copy gains or loses a case, that type quietly answers differently from the rest. I'll put a constexpr predicate next to CompareOp and NOT_COMPARABLE in the shared header. Then each handler folds it into its early return with the type check and computes its result straight after. I prefer this to a shared wrapper that takes a callback, because the handlers differ only in what they return and a boolean keeps them readable.

Behaviour should not change. Each handler must still return NOT_COMPARABLE for a mismatched type before looking at op. The op handler must still return 1 when the source types differ. Logic still returns the difference of data1. Other unordered handlers may still carry their own copy and need a look. A test should check that an ordering operator such as less-than gives NOT_COMPARABLE for each of these types. It should also check that equality, sort and find give the same results as before.